The test suites have grown long, with runs of one-line assertions that each check one fact about a single state. Related checks should be grouped so each test reads more compactly. The coverage has to stay the same, and each test must still fail where it fails today.

In this test, after the held Return key reaches Image1[7], four separate assertions follow. One checks that Picture2 is visible and one that cell 7 has focus. The others check that PageStart is 6 and that SelectedCount is 0. All four describe one moment, the picture view opened from a held key, so I can fold them into two QVERIFY calls that each join two conditions with &&. The other test files get the same tightening: merged QVERIFYs, shared helpers, small loops over expected pairs.

The cost is that a failed QVERIFY prints only the expression, not the actual and expected values the way QCOMPARE does. I accept that because the values are small and easy to reproduce. I group visibility with focus, and page start with selection count, so a failure still points at a narrow area. Everything checked stays the same: the same values, the same int cast on PageStart, and the close press with the hidden check afterwards.